The layout check that reports labels cutting their text measures a label's whole text as a single line. A label showing several lines separated by newlines is then flagged as clipped even when every line fits. Only labels whose widest line is wider than the room should be reported.

In checkFit, a label's available width is its contentsRect width minus twice its margin, minus the indent when that is positive. The check compares this to metrics.horizontalAdvance of the whole label->text(). horizontalAdvance does not treat '\n' as a line break, so for a multi-line label it measures roughly the sum of all the lines. That produces false "cuts its text" problems for labels that display correctly.

The fix is to split the text on '\n', measure each line, and compare the widest against the same room; std::max requires <algorithm>. I am only changing the width measure. The room calculation and the message stay as they are, and the message still quotes the full text. A single-line label splits into one piece, so its result is unchanged. Word wrap and rich text remain unhandled and would need a separate look. A test should cover two cases: a two-line label whose lines each fit passes, and one with a single too-long line is still reported.